In a customizable popup menu, pressing Esc during an item drag cancels the drag, but the left button is still held. When the user then releases it over an item, that release is treated as a normal click and runs the item (for example Exit). The release should do nothing and the menu should stay open. The next real click should work as usual.

Right now the Escape branch in KeyMessage calls EndItemDrag(false) when State(wsDragMode) is set and CurrentDragWindow() is non-null, then breaks out. The mouse button is still physically down. When it comes up, MouseUp no longer sees a drag, so it falls through to the normal release handling. That handling picks the row under the cursor and probably fires its OnClick. The release really belongs to the drag that was cancelled, not to a fresh click.

I'll add a member flag, FSwallowRelease, and set it where Escape ends the drag. Near the top of MouseUp, right after the branch that ends an active drag, a left release with the flag set clears the flag and returns. I check only mbLeft so that other buttons are unaffected, and I clear the flag on its first use so that the next click is a click again. The test should customize the menu and start a drag from row 0 toward row 2. After Esc it checks that no drag window remains and the menu is still showing. Releasing over Exit must not run it, and the items must not be reordered. After that, a normal click must run Exit exactly once.